Greek capitals are usually written without their accents, so when someone types a word such as ΔΡΟΜΟΥ into Find Base Form, the program says the base form could not be found, even though δρόμος is in the lexicon. The Tools menu needs a user-facing option, "Restore Accents of Capitals", that can be turned on and off. When it is on, accentless capitals are matched against the accented forms in the lexicon. When it is off and such a word misses, the message should still give the base form that restoring the accents would find and point the user to the option. Otherwise users simply get a wrong answer.

Today the Tools menu has one item, Find &Base Form. One thing the main frame test pins for that menu is its label list. The dialog takes the inflected word, and the document looks it up exactly as typed. An all-capitals word with no accents never matches a lexicon entry that carries an accent, so ΔΡΟΜΟΥ gets "could not be found". ΔΡΌΜΟΥ, typed with its accent, finds δρόμος. That difference is the whole cause: capitals drop their accents in normal Greek writing, and the lookup has no way to put them back.

I want this as a remembered choice on the document, not as a silent change to every lookup. Restoring accents can guess among several accented forms, so some users may prefer the strict behaviour. The option is a checkable Tools item, separated from Find Base Form by a separator. Its status tip mentions "capitals without accents". Toggling it flips a flag on the document, which I expose as CapitalsAccents() so the frame and the tests can read it. The item starts unchecked and the document starts off. The start-up tests now talk about remembering "the choices", so persisting the flag through the program settings probably fits there. That part still needs a look in the settings code.

A second way would be to always try the accentless match when the exact one fails, and just answer. I reject it because it hides what happened. Instead, when the option is off and the exact lookup misses, I run the accent-insensitive lookup anyway. If it finds a noun, the message keeps its first sentence and adds: "With its accents restored, as Tools > Restore Accents of Capitals does, it is 'δρόμος'." This teaches the user about the item without changing the primary answer.

The edge cases follow from that. With the option on, ΔΡΟΜΟΥ answers directly as "is 'δρόμος'". With the option off, a word already written with its accent is found as written, so it must get the plain sentence and no hint. A word that matches nothing even when accents are ignored, like ΚΑΡΕΚΛΑ in the small test lexicon, keeps the bare "could not be found." message. The quoted word in every message stays exactly as the user typed it. Only the base form is lowercase and accented.

Beyond the frame, the document needs the flag and the accent-insensitive lookup. The menu layout expectation also changes to include the separator and &Restore Accents of Capitals. These sit alongside the other frame work going on: Find Next and Select All actions, the context menu, drag-and-drop, and saved geometry. I keep the test changes in this file to the Tools behaviour.

The tests should pin several things. First, the item is checkable, starts unchecked, and carries the status tip. Triggering it once sets the document flag and triggering it again clears it. Second, a data-driven test covers the four message cases above, each expecting exactly one message. Third, a test against the bundled data/finalList.txt and data/conjugation.txt, located through TAVRO_SOURCE_DIR with the app restarted on them, checks that ΚΑΡΕΚΛΩΝ gives καρέκλα with the option on. That proves the real lexicon, not just the test fixture, benefits from the change.